Quarry's volume writing is thinly tested where HFS gets hard. Nothing exercises fragmented volumes whose forks continue in the extents tree. Nothing covers a catalog that must grow past the three extents the MDB holds. Nothing checks catalogs larger than the header node's map can describe, or a change that runs out of blocks partway through. We need proof that the freed blocks, new extents and map nodes Quarry writes are what hfsutils expects and can keep changing.

Separately, when the catalog cannot be extended, the user should get one clear error rather than an extra "no space" notice on top of it.

Today, when `extendTree` finds no free run, even after dropping its minimum to a single block, it does two things. It calls `context.ui.showTimedMessage` with the no-space text, and it returns a `Fault` whose text depends on the tree: `CatalogNotExtended` for the catalog, `NoSpaceOnVolume` otherwise. The caller probably reports that fault itself. So a user filling a volume with folders likely gets a generic "no space" notice and then "Error trying to extend catalog." for the same failure. I want the fault to carry the message alone and will drop the timed message. Keeping the timed one and softening the fault would lose the catalog-specific wording.

The larger task is coverage. I'll add two tests beside the existing write-failure test. The first uses the `fragmented.hfs` fixture. A `SWAP` on "Scattered Data", whose fork has extents beyond its catalog record, must exit 1 and leave the image byte-for-byte unchanged. Then `DEL Scattered*` must free every block of both forks, including the ones recorded only in the extents tree. The free space hmount reports should rise by exactly 40960 + 512 + 24576, and the volume must still check sound.

Next, 300 long-named folders force the catalog to grow into the short free runs. To show it went past what the MDB holds, I'll read the MDB's catalog extent record straight from the image. That is six big-endian 16-bit words at byte 1024 + 150, and the third extent's count, `catalog[5]`, must be nonzero. After mounting and calling `copyExtentsTree`, the extents tree header must show at least one leaf record, meaning the overflow extents were really recorded. hfsutils then continues on the same volume: `hmkdir`, an `hcopy` of 60000 bytes, and an `hrmdir`. The data must read back intact and the folder count must drop to 299. That checks interoperability in both directions.

The last part of that test fills the volume. I'll loop `ApplyVolumeChange` with `MakeDirectory`, capped at 5000, until a change is refused. Four things get pinned. The UI's message boxes must equal exactly {"Error trying to extend catalog."}, which is where the duplicate notice would show up. The extents tree depth must reach at least 2, meaning its leaf split along the way. More than 500 folders must have been made. The listing must hold exactly `made` folders, so the refused change was rolled back whole. hfsutils must still be able to delete and create afterwards.

The second test covers map nodes. The `crowded.hfs` catalog, made by hfsutils, already exceeds 2,048 nodes, so its node map continues in map nodes. Deleting `f2*` and adding 1000 folders in one run must leave 15000 − 1111 `:f` entries and 1000 `:New ` entries. A follow-up hfsutils change must net exactly one fewer line. Then I'll format an 8 MB image with `hformat` and have Quarry create 4000 folders inside a single `ApplyVolumeChange`. The catalog header must then report more than 2048 total nodes and a nonzero `fLink`, which shows Quarry created a map node itself. After that the volume must be sound and hfsutils must be able to add and remove folders.

For helpers, I need `hfs/btree.h` for the header offsets, `support/run_process.h` for `hformat`, and small `mdbExtents` and `countLines` functions. One thing still needs a look: whether the `HOME` override actually keeps hformat from touching the user's state.